The application's classes have been sorted into sub-namespaces of velunor (app, shell, platform, conversion, filelist), but the shared test fixture, the helper that builds a main window with its settings file and hands tests its controls, still names the window, its controls and the settings store as if they lived directly in velunor. The test helpers and the tests built on them no longer compile. The fixture and the tests should build and behave exactly as before against the new namespace layout.

The fixture header declares Controls and TestWindow inside velunor::testing and names Form1, FileListView, OptionButton, ProgressBar, FocusHolder and SettingsStore without qualification. That works today only because lookup from velunor::testing falls back to velunor, where those classes used to live. The form's header now puts the window and its widgets in velunor::app and the settings store in velunor::shell. Form1 itself now takes a platform::Platform and a shell::SettingsStore. So every unqualified name in the fixture's fields, constructor and accessors stops resolving.

I could put using-directives or namespace aliases in the header. But this header is included by every test, so that would drag whole namespaces into each of them and undo the point of the split. The tests themselves are moving to spell out app::OptionButton, shell::Languages and platform::MessageAnswer. So I qualify each name explicitly with app:: or shell::, relying on testing being nested in velunor so the short relative form resolves. The forward declarations of FileListView and ProgressBar at the top also have to point into app. I still need to confirm that the way I write them compiles, and whether the form's header already declares them there. ScriptedPlatform stays as it is; it probably lives in testing.

The fixture's source file has to follow suit. Find's template arguments in the Controls constructor change, as do the construction of the form and of shell::SettingsStore::AtPath, and the StoredChoices::Section references in preset and stored. The template arguments matter most: findChild with the wrong type returns null, so the existing window tests finding every control by name is the check that each qualified type is right.